The About box's "Версия:" line shows the version tag that the program passes around, and that tag names the settings group, not the program's version. Someone reading the About box cannot tell which build they are running. The line should show the program's real four-part version, the same number that `--version` prints on the terminal.

Today TAboutBox builds its version label from the versionTag string it receives in its constructor. The startup code hands that tag around to the settings form, the main window and the settings reader, where it picks the stored settings group. So the About box prints an internal key instead of a version. The program already has a real version through TVersionInfo::Current().FourPart(), which the new --version path prints. I will build the label from that instead, so both places agree.

I could drop the versionTag parameter from TAboutBox. But the caller still constructs it with the tag, so I keep the signature and mark the parameter [[maybe_unused]] to avoid warnings. That keeps the change to this one file plus the include of shell/VersionInfo.h. A short comment explains why the tag is no longer shown. A test could find the label by its object name "Version" and check that its text ends with FourPart().